On non-Windows builds, the tool locates its libraries by always looking in lib/ beside its bin/ folder. That breaks installs that put libraries somewhere else, such as a lib64 or multiarch folder. The tool should look wherever its run path points, in both build and install layouts.

Right now library_folder() reads /proc/self/exe, strips the last path component, and appends "/../lib/". That matches the build tree and a plain install. It goes wrong when the install's library folder is named differently or sits at another relative depth. The run path the build system embeds in the tool already reflects the right location, so the lookup here should follow that same relative path. It should not carry a second, hardcoded guess that can drift out of step.

I'll take the relative folder from a compile-time string, KIV_TOOL_LIBRARY_FOLDER, joined by string-literal concatenation. The build has to define it for the tool target, probably "../lib" in the build tree and the install library directory relative to bin for installs. That CMake side still needs a look. If bin and lib get different relative layouts between build and install, the install rpath logic must agree with the value. The readlink failure path still returns an empty string. A test should check that the tool finds and loads its libraries from an installed tree whose library directory is not lib.